Choosing which court files and SIAI annexes go into a run is written out the same way in several places: the main window's options, the export chooser, and adding a single box. Each caller picks files and annexes from two near-identical helpers. This should be one step on the run options, so that the two lists can't drift apart or fall out of table order.

Today chosenFiles and chosenAnnexes are two free functions with the same body. Each walks a table and keeps pointers to entries whose box is in the set, in table order. TFrmPrincipaltcern::runOptions, chooseFor, and RunOptions::choose all call both helpers back to back. The two lines are repeated at every call site. I want a single member that sets both files and annexes from a set of boxes. I also want one template, chosenEntries, that replaces both helpers, since the two differ only in entry type and each entry has a box.

The template keeps a public free function the tests can call on a fake table, which they already do with chosenFiles. choose now seeds the set with the new box, adds the boxes already chosen, and hands the set to chooseBoxes. An unknown box still matches nothing and is passed over. The callers and the two test calls need updating. The tests should still check that the chosen entries come out in the table's order whatever order the boxes are given in, and that only listed boxes are kept.